The new "检查文件..." report has to find which teams point at task forces or scripts that don't exist. To do that it must read registry IDs and slot text exactly as the loader does. That means trailing blanks, tabs or CRs are cut from IDs, and an unread include file counts as empty. Otherwise the report flags references the loader resolves fine, or misses ones it doesn't.

Today the loader has two private helpers in its anonymous namespace. `SlotText` cuts a slot's text to its `length`, so the length-0 sentinel of an unreadable include file yields nothing. `TrimmedId` strips trailing " \t\r" from an ID. `ReadListBlock` builds each record's ID with `TrimmedId(*SplitKeyValue(line, '=', 1))`. The check report needs these same rules. If it copied them, the two copies could drift, and then the report and the loader would disagree about which IDs exist. So I move both out of the anonymous namespace and declare them in the shared list-utilities header. That header now has to include core/document.h for `FileSlot`. I fold the split and the trim into one `ListLineId(line)`, so callers pass a raw registry or "+=" line. `ReadListBlock` then uses it too, and there stays a single definition.

`ListLineId` takes `value_or("")` instead of dereferencing the optional. `ReadListBlock` filters lines before this point, but other callers may pass lines that have no value. For the trim I use `erase(min(size, find_last_not_of(...) + 1))`. When the ID is empty or all blanks, npos + 1 wraps to 0 and the ID is cleared, which matches the old behaviour. The window test should pin down the report's behaviour. With the team's TaskForce and Script references missing it should count "引用错误: 2 项". With all three lists filled it should say "没有发现问题。". It should also show the report is re-read from the document each time it is triggered.